A query that nests "!" or "(" very deeply can overflow the stack in the query parser. The service parses and evaluates query sets it does not control, so such a query should be refused with a clear parse error instead of crashing the process.

Today QueryParser::parseFactor recurses once for every "!" and every "(". A "!" calls parseFactor again, and a "(" calls parseDisjunction. The parse recursion has no bound, and the evaluation of the resulting expression probably recurses once per level as well. A run of tens of thousands of "!" is therefore enough to exhaust the stack. I could rewrite the parser and matcher to be iterative. A fixed cap is simpler, though: no real query needs more than a handful of levels, and long && or || chains are unaffected because they do not nest.

I will add kMaxNesting = 100 as a public constant in the class and note it in the grammar comment. A nesting_ counter is reset in parse, incremented in enterNesting, and decremented when each "!" operand or "(" group returns. Once the counter goes past the cap, fail reports the cap. "!" and "(" share one count. Tests on a small stack should cover these cases: exactly 100 "!" and exactly 100 "(" both parse and match, mixed "!(" nesting past 100 is refused, huge runs of "!" or "(" are refused with the "nested more than 100 deep" message, and 100,000-term && and || chains parse and evaluate correctly.